The command-line summary tool can print a project's summary as plain text or as JSON. It has no way to produce the same paginated report that the application prints. Users want that printed summary as plain text on standard output. When several files are given, each report should start on a new page.

Today the output writers offer WriteSummaryText and WriteSummaryJson, and main picks one of the two with an if/else on command.mode. The printed summary already exists as PrintProjectSummary, which writes through a ColumnPrinter. I can point that printer at a TextPages collector and flush the result with WritePlainText. That reuses the print layout instead of building a third formatter by hand, and it keeps the CLI report in step with what the application prints. The timestamp comes from PrintedNow(), the same as a real printout.

In main, the if/else becomes a switch over the three OutputMode values. In SummaryReport mode I count the reports written and emit a form feed before every report after the first, so each file begins on its own page. A file that is refused never reaches the switch, so it adds no separator. Tests should cover two files in report mode, checking there is exactly one form feed between them and none at the start. They should also show the text matches the printed layout.